The alias-folder window, the folder-cleaning window and the permissions window each carry their own copy of the same chooser-button and drag-and-drop handling. Shift-clicking reveals the remembered item in the Finder or beeps if it is gone, a plain click opens the folder dialog, and each drop area repeats the same veil-showing drag code. The copies are already drifting apart in small ways, and any fix has to be made three times. All three windows should share one implementation while each keeps its current behaviour, including the alias window's rule that only drags carrying items are taken.

In WinAlDoss, PushButtAlDoss_Pressed handles shift by checking DossTalias with Fncts::PasNil_Existe_Alias. It reveals the folder with Fncts::RevealEltFinder, or beeps once with BeepNbT(1). Otherwise it calls ActButtDossAl with an empty item. That opens Fncts::MyDialogFolder on App::RetDefDoss(DossTalias) with Localisation::Txt_SelectDossier. eventFilter switches on the event type for GroupBoxAlDoss. DragEnter refuses drags without URLs, otherwise shows the veil over the group box's geometry and accepts. DragMove accepts, DragLeave hides the veil with AffCanvDrag(0, 0, -1, -1), and Drop gathers local file paths (an empty string for non-local URLs) and hands them to GroupBoxAlDoss_DropObject. WinClDoss and WinBtmod have near-identical copies. WinBtmod even has private reveler, GroupBoxRozArova_DragEnter and GroupBoxRozArova_DragExit helpers that exist only for this.

I'll put the reveal-or-beep rule and the folder dialog in a small tools helper, ChoixOutil, with reveler(path) and demanderDossier(path). demanderDossier should open MyDialogFolder on RetDefDoss of the path with Txt_SelectDossier, exactly as the three call sites do now. The drag switch goes onto the veil widget as VoileDrag::suivreGlisser. It takes the event, the zone widget, a callback for leaving and a callback for the drop. It covers the zone's geometry on enter, accepts on move, and returns false for any event type other than enter, move, leave and drop. I keep the leave and drop handling as callbacks rather than building them in. WinBtmod's drop already hides the veil itself. The drop bodies differ: the alias window wants a path list, the cleaning window passes the mime data, and the permissions window passes the event.

The alias window's URL filter is the one real difference. The other two windows accept anything on enter and let the drop decide. So I keep that check in WinAlDoss's own eventFilter and return false early for a DragEnter without URLs, before delegating. Everything else goes through suivreGlisser. For GroupBoxAlDoss, non-drag events still return false without reaching QMainWindow::eventFilter, as today, because suivreGlisser's default is false. The veil on enter now comes from couvrir rather than the window's AffCanvDrag. I still need to check that couvrir places and shows the veil just as AffCanvDrag does with the same rectangle, since the windows mixed x()/y() with left()/top().

Beyond this window, WinClDoss and WinBtmod switch over to the helpers. The dead WinBtmod declarations come out of its header, and each window includes the new ChoixOutil header. WinBtmod's file chooser stays on MyDialogLoad, because only a folder dialog is shared. I should also check that CanvDrag is a VoileDrag in each window, and that Localisation is still needed where the dialog call leaves.

A test should pin down several behaviours. A shift-click reveals an existing item and beeps once for a missing one, and a plain click opens the folder dialog at the default folder. On the alias box, a drag without URLs is refused and shows no veil. A drag with URLs shows the veil, and leaving hides it. A drop passes local paths in order, with empty strings for non-local URLs. The cleaning and permissions boxes should still accept a drag that has no URLs on enter.